Our C++ sources are wrapped at a narrower column than the project's formatting settings now allow. Calls and conditions are split over several lines that would fit on one. Reformat the code to the wider limit so it reads consistently and format checks stop flagging it. Behavior must not change.

In this file, ModulePathOf breaks its guard into two lines: the null-address test and the dladdr1 call with RTLD_DL_LINKMAP. LongPath breaks the unique_ptr that holds realpath's result with a std::free deleter. Both fit on one line at the wider limit the formatter now uses. The same rewrap is probably needed across the project: registry helpers, tests, frame factories, and a one-line inline Arg that now gets a full body. So I will run the formatter over the whole tree rather than hand-edit only the spots I notice.

This is whitespace only. No tokens change, so the meaning of the null check, of the dladdr1 failure test, and of realpath ownership with free stays the same. I still need to check that the formatter config's column setting is what drives these rewraps. No new tests are needed. The existing suite passing and a clean format check confirm nothing moved.